The test HardwareBinRefusedByTheWindowKeepsTheMode can pick up a hardware-bin setting that an earlier camera saved to the configuration. Its result then depends on which tests ran first. It should always start with no saved hardware bin, so it checks only the refusal.

The test gets the colour camera from the fixture and asks for a 2 x 260 by 128, 8-bit window. That suits the software mode, but 260 binned columns are no multiple of 8, so the hardware bin must be refused and the mode left alone. The test assumes the camera starts from a clean configuration. If an earlier camera in the run stored a hardware bin, the camera probably starts in that mode. Then "keeps the mode" is measured against the wrong starting point, and the test can fail or pass for the wrong reason.

I'll give this test its own empty configuration folder for the body of the test, as a local const scoped object. I'd rather do that than wipe the configuration in the fixture's setup, because neighbouring tests may rely on saved state on purpose. The folder has to exist before colour() is called, since the camera probably reads its saved settings when it opens. I still need to check that colour() opens the camera lazily. The test then only has to show that, with nothing saved, a refused window leaves the camera in the mode its registers hold.